The main form cannot reach the scroll bars of the band strips on the music, microphone, echo and reverb pages, because the page builders keep them to themselves. Only the output strip's scroll bar is reachable today. The form needs each of them so that it can drive and synchronise those strips the same way it already does for the output strip.

Today BuildMusicPage takes only the sheet, the variant and FormControls. It calls MakeBandStrip with the "MusPanScrollBar" spec and gets back just the strip widget, so the scroll bar is lost. BuildMicPage and the echo and reverb sheets under BuildEffectPage do the same. PageWidgets already holds outputScrollBar for the output strip. I will add one pointer per strip beside it and let MakeBandStrip fill it through an optional out-parameter. That is simpler than finding each scroll bar afterwards by its object name, and it matches how the page builders already report micLimiter and micNoiseGate.

BuildMusicPage has to take PageWidgets in addition to FormControls. The private echo and reverb builders need it passed down as well. The header comments should name the scroll bars each builder now fills. Every caller of BuildMusicPage must be updated, and that still needs a check. A test should confirm that after the pages are built, each scroll-bar pointer is non-null and its object name matches the one in its strip spec.